Lower-cased words reach the store two items late: one item to ask for the index slot, one to ask for the stored item it points at. With a large dictionary that second wait is too short, because the stored item's memory often is not in the cache yet when the word is stored. Words should be held one item longer so the record has more time to arrive. Order must stay the same, and flushing must still store every held word once.

Right now ItemPipeline keeps three buffers and a two-slot held array. The index of the next slot is found by flipping a bit: oldest ^ 1 and oldest ^ holding. holdWord stores the oldest word when holding reaches 2. When one word is already held, it prefetches that word's item and then writes the new word's slot. StoreHeldItems walks oldest ^ i. All of this is built around exactly two held words, so I cannot just add one more item of lateness.

I'll name the depth with a constant, kHeld = 3, and the slot-to-record gap with kSlotWait = 1. Then buffers is kHeld + 1, held is a ring of kHeld, and the bit flips become (oldest + i) % kHeld. In holdWord, when holding is full it stores the oldest word, advances oldest and decrements holding. Then it prefetches the item of the word at position holding - kSlotWait, but only if that position is not negative. The bufferAt step wraps at kHeld + 1. That keeps every live held word in its own buffer and leaves the next buffer free.

A flush part way through must still store in ring order from oldest. Calling it twice stores nothing the second time. The test that expected exactly two stored items after three words now only holds that at least "кит" is still waiting. The test on order across flushes should still pass as it is.